Doubles close to the maximum, such as the largest double itself, are written to JSON with 15 significant digits rounded to nearest. That value rounds up past the largest double, so our own reader and other readers reject it as out of range. Such values should be written so they read back.

Today appendGeneralFloat passes std::fabs(value) to std::to_chars in scientific form with precision 14, which gives 15 significant digits rounded to nearest. It then rewrites those digits into the general "dE±XX" form. For std::numeric_limits<double>::max(), about 1.7976931348623157e308, the 15-digit result rounds up to 1.79769313486232e308. That is above the largest double, so parsing overflows. I could special-case the result after formatting, but carrying the digit rounding by hand is fragile. It is simpler to clamp the magnitude before formatting to the largest value that 15 digits can hold without passing the maximum, 1.79769313486231e308, using std::min. That needs <algorithm>. The sign is handled apart from the magnitude, so negative values get the same clamp. Every other value keeps its normal rounding.

Tests should pin the largest double writing as "1.79769313486231E308". They should also cover a negative near-maximum value, -1.7976931348623155e308, which writes as "-1.79769313486231E308". Both outputs must also round-trip through JsonToObject without throwing.